In the core test harness, every port read returns the same `port_value` whatever the address. So tests cannot have different ports answer different values. Tests also cannot put their own memory records ahead of the standard lists that `start` builds, which matters because they cannot shadow or pre-empt the standard regions. Both should be possible without changing existing tests.

Right now `port_read` logs the call, runs `port_action` if it is set, and returns the single global `port_value`. A test that reads two ports in one instruction sequence, and needs a different answer from each, cannot express that. I'll add an optional per-address reply function, `port_reply`, that takes the address and takes precedence over `port_value` when set. That keeps every existing test's behaviour unchanged. `SetUp` and `TearDown` must both clear it, the same way they clear `port_action`, so it cannot leak between tests. The header comment and its extern declaration need updating to match.

Separately, `start` builds both the `super` and `user` lists with program, data and port readers in a fixed order. I'll give it an optional callback, defaulting to empty, that runs on each list before those standard records are added. Records it adds therefore come first, and probably win on lookup. Tests should pin down that per-address replies reach the core, and that an early record overrides the standard ones.